Today the command-line tool cannot take the print queue through a label layout, so it cannot print, write a PDF, or make preview pictures the way the desktop program does. Its `fill` command also ignores the last label layout. It should honour the layout's QSO lines, footer lines and labels per sheet, as the desktop does. A first start should also be able to print straight away.

The data module keeps PriRows, PriBoLN and LabelsPerPage as plain settings, and the headless tools have no common way to load a layout and take these numbers from it. The desktop does this itself, so a CLI run fills and prints with whatever the settings hold, which may not match the layout. I want the data module to own three things. The first is the rule that turns a layout's counts into queue values, clamped to 1..kQueueSlots for QSO lines and 0..kQueueFooters for footer lines, with at least one label per sheet. The second is resolving a bare file name against QXLayoutPath. The third is a load helper that publishes the counts and sets LabelDesignLoaded only when the file reads. That is better than having each command copy the same clamping.

In the layout path, a name containing '/' or an existing file is taken as it is. A failed load leaves the settings alone, and that is why the return is optional. `fill` loads LastQXD, and the new print and preview commands use the same path. On the first start, the shipped layouts are installed. Tests should pin down the clamping bounds, the bare-name resolution, and that an unreadable file changes nothing.